When I want to decimate a signal to a lower rate but only care about a band up to some pass edge, I have to work out a suitable output rate by hand. I want the library to suggest a low rate that is easy to reach from the input rate. That rate must still cover the band without aliasing, and it should be a whole number of Hz when the input is.

The header offers RateRatio and PlanCascade, which turn a chosen pair of rates into a plan. Nothing helps a caller choose the output rate itself. I am adding a declaration to the header for a helper that searches downward from the largest whole divisor that still leaves the required rate, floor(rateIn / need). It accepts a divisor only if its prime factors are 2, 3 and 5 alone, because such ratios factor into the cheap stages the cascade already builds. The output rate must be at least max(2·stopEdge, stopEdge + passEdge). The second term lets the transition band fold onto itself without the stop band reaching the pass band.

A general rational search through RateRatio is the alternative I am not taking. It could give ratios with large primes and awkward rates. When the input rate is a whole number of Hz, the divisor must divide it exactly, so the output is also whole. The divisor is capped at kMaxRatio. The helper returns 0 when the input rate is invalid, above kMaxRate, or below the need, or when the need is not positive. It returns the input rate unchanged when no divisor above 1 qualifies.

Tests should cover these cases:
- A rate like 48000 with a narrow band should give a divisor such as 48000/2·3·5 combinations.
- A prime-containing divisor should be skipped.
- Non-integer input rates should skip the divisibility check.
- Each of the zero returns should be exercised.